The LZMA extractor test builds a folder link (junction) with a helper that seems to be private to this test. Other tests need the same ability, so the helper should be shared and this test should use it, with no change in behavior.

In NeverWritesThroughWhatWasThereBefore, the folder_link lambda calls an unqualified MakeFolderLink to point target/sub at victim_folder. Its siblings do similar work: one makes a hard link with a Win32 call, another makes a directory named SUB. That unqualified helper probably lives locally in this test file or in an anonymous namespace. Creating a junction is fiddly Windows code, and keeping a private copy per test invites the copies to drift apart. A shared base test utility is the better home, declared in base/test/folder_link.h.

In this file I include that header and call base::MakeFolderLink in the lambda. The arguments and the boolean result stay as they are, so the lambda still returns whether the link was made. The local definition, if it is here, has to go. Otherwise the two definitions may clash, or the old one may keep getting used. The new utility also needs its own build target and a dependency from this test. The test's assertions stay as they are. It should still confirm that extraction never writes through a junction into the victim folder.